Storage records can be compared with == but cannot be used as keys in hashed containers such as std::unordered_set or std::unordered_map. Callers who want to deduplicate buckets or object listings have to write their own hashing and risk making it disagree with equality. Buckets, file objects and the V2 object entries should support std::hash in a way that always agrees with ==: equal records hash the same, and a set built from them keeps exactly one of each.

Today Bucket, FileObject and FileObjectV2 are plain values with ==, and nothing else. The coding layer already lists every field of each record in declared order, in bucketFields, fileObjectFields and fileObjectV2Fields, for encoding and decoding. I can reuse those tuples to hash. I walk each field through a shared RecordHash helper and specialise std::hash in the header, with the bodies in the source file. Hashing from the same field list that drives coding is better than a hand-written hash per struct. A hand-written one could drift from == when someone adds a field. The header comment should also state that these records hash consistently with ==.

The edge cases are the ones where equality is subtle. An optional that is present but zero or empty must hash apart from an absent one, or at least must not count as equal to it. So a Bucket with fileSizeLimit set to 0 has to differ from one where it is absent. The same holds for FileObjectV2 with size 0 versus no size. FileObject contains a nested optional Bucket in buckets, and that has to be hashed through its own fields, so changing isPublic inside it separates two objects. Dates such as lastAccessedAt must feed the hash. JSON metadata, including nested arrays, must hash in step with its own equality. RecordHash needs overloads for all of these, and that still needs checking.

The test takes a record, a copy of it and a record that differs. It checks that the copy hashes the same as the original. It also checks that an unordered_set built from all three has size 2. I run this for each of the cases above. FormData::File gets the same kind of check, with an empty content type against an absent one.